The multipart form parser returns its text fields under one type name, while the configuration form code calls the same kind of name-to-value map by another. Having two names for one thing muddles the code and its tests. The parser's results should carry the name the configuration side already uses.

Today MultipartFormParser::finish returns Result<FormFields>, and FormFields is an alias for std::map<std::string, std::string, std::less<>>. The configuration tests build a FormValues to feed parseConfigForm, so what the parser hands back and what the config reader takes in go by different names. They are probably the same map. I will rename the parser's alias to FormValues rather than add a second alias beside it, so there is only one name to learn. I keep the transparent std::less<> comparator and the "first value of a repeated name wins" comment as they are. Behaviour does not change at all.

Every use has to follow the rename. That covers the alias and the fields_ member in the parser header, finish in the source, and the checkMultipart fuzz helper. In this test file it covers parseInPieces, the fields in the Case struct, and the expected map in FileContentIsNeverHeld. No new test is needed. The existing cases should compile against the new name and still pass unchanged, which shows the rename alone changed nothing.